The benchmarks for edits inside very long lines only measure typing that leaves the syntax blocks unchanged, for example inside a comment or an existing keyword. Nothing measures an edit that changes what the syntax blocks see while the blocks and folds stay the same, such as swapping the keyword "int" in the middle of a multi-megabyte line for "if". We want a benchmark for that case. It should report the CPU time of the re-parse, how many characters get re-parsed, and the token cache cost per character, so that a regression in the in-line re-parse path shows up.

The existing long-line benchmarks go through EditFourMegabyteLines with an offset and an ask-all flag. None of them replaces a keyword with a different one that the syntax blocks know by name. The parser is gaining the ability to replay tree operations while the tree is frozen, through ReplayTreeOp and the per-line tree log. It can also stop early once SameState matches, which compares schemes, open blocks, fold nodes and the syntax tail. Swapping "int" for "if" exercises exactly that path: the code stream the blocks see changes, but no block opens or closes. So the re-parse should still stop well short of the end of the line.

I am writing a dedicated function instead of another EditFourMegabyteLines call, because the edit has to delete three characters, insert two, and then be undone. Only the parse after the swap should be timed, so I use thread CPU time and manual time. The undo and its re-parse run outside the timed region so every iteration starts from the same state. The position is the middle of line 2, rounded down to a multiple of kPieceLength, which lands it on a piece boundary where "int" sits. That rounding assumes each piece starts with "int"; I need to check that against how TFourMegabyteLines builds its lines. All lines are parsed once before the loop.

The counters report FStatCharsParsed from the timed parse, read through TKivTestAccess, plus TokenCacheBytesPerChar. A chars_reparsed value near the save interval would show that the early stop works. A value near the full line length would show that the state comparison or the tree replay fails. The correctness side is covered by the new folding test against a fresh parser.